The Gauss doubling rule and the Romberg rule each carry their own copy of the check that decides whether an integral whose sums cancelled to 0 really exists. That check probes the upper half of the piece and restores the record afterward. Keeping two copies in step invites drift. I want one shared check with unchanged behaviour, so that both rules judge these zero sums the same way.

In GaussDoublingRule, when the sums are nonzero but the previous sum was 0 and cancelled, the code does three things. It saves rec.IntegErrorEstimate and rec.IntegFailed, clears IntegFailed, and recurses on UpperHalf(piece) at depth + 1. The half counts as existing if IntegFailed stays 0 and the result is finite. The code then restores both fields and returns 0 if the half exists. RombergRule does the same save, probe and restore when converged && ss == 0, run.AnyValue() holds and depth < kZeroCheckDepth. The two copies are identical apart from the recursive call. I am putting them into a template helper, UpperHalfExists, that takes the record and a lambda running the half rule. A lambda lets each rule pass its own recursion and arguments, which are zeroSums for one and kind for the other, without forcing a shared signature.

The behaviour has to stay exactly as it is. The helper must restore the record even when the half fails, and the depth and kTakeAsZero guards stay outside it in each caller. If the half does not exist, Gauss still sets IntegFailed and the convergence error. Tests should pin down three cases. First, an integrand that cancels to 0 but diverges in its tail must still report kErrIntegralConvergence. Second, a genuinely zero integral must still return 0 with the earlier error estimate. Third, both rules must agree on these cases.